The shell has no way to open the converter or dictionary tool windows, because those modules sit outside what the shell builds on. The shell should be able to bring either tool window up on request, while each module still decides how its own window is shown.

Right now the shell can only show the main window. That works through a registered callback: ShowMainWindow calls whatever SetShowMainWindow stored, and main() wires it up. The converter and dictionary modules are not dependencies of the shell, so it cannot include their headers or construct their windows directly. Linking them in would invert the layering. So I reuse the same inversion. I add a small Tool enum with Converter and Dictionary, a ShowTool(Tool) that invokes a stored std::function, and a SetShowTool(Tool, function) that main() calls for each module.

I keep the storage as function-local statics inside an anonymous-namespace accessor. That mirrors MainWindowShower and avoids static-initialisation-order trouble. The accessor returns converter for Tool::Converter and dictionary for anything else, which is fine with two values but needs a look if the enum grows. An unregistered tool has to be a no-op rather than a crash, so ShowTool checks the function first. A test should pin this down: an unset tool does nothing, each tool calls only its own callback, and re-registering replaces the earlier one. main() still needs the wiring calls.